Board tests seed the submarine generator behind the board's back. Now that a recording names the sea its game was played on, that is, its seed and how many draws came before, these tests need to seed so the board's bookkeeping knows of it. The launch draws they pin must stay exactly as they are.

Board::newSub no longer calls rand() bare. It compares Sea::current() with the recordedSea it noted when the game began. If the seed or the draw count differ, it calls recording.forgetSea(); then, either way, it draws three values through Sea::draw. The tests in this file still call std::srand directly, so the Sea bookkeeping never sees that seed. Other callers, such as the fixture's seedFor, the proof, replay and soak tests and the window itself, now seed through Sea::seedGenerator. I do the same in launchFromEitherSide and launchesOnlyWhileASlotIsFree, so the recorded sea and the real generator agree.

The draws these tests predict must not move. Sea::draw is described as the system's rand(), counted, so seeding through Sea should still give the sequence std::rand() gives. That is why launchesOnlyWhileASlotIsFree can keep peeking with three plain std::rand() calls to find the fourth value. Those peeks go uncounted, but the second seedGenerator(42) probably starts the count afresh. I still need to check that seedGenerator really resets drawsBefore. The assertions stay the same and should still hold: two submarines after the launch, and the launch gated on a free slot.